Failures raised while the main form starts up and opens the database carry only a message. A caller that wants to tell a damaged database apart from a missing table or a table another process holds has to read the text. Each failure raised here should state its kind. A material list with no records or with ids out of order, and tables that never agree on one update, should report as corruption. The print sheets for materials and suppliers should also stop depending on the whole main form, so that they can be built from just what they use.

Right now checkMaterialIds throws a plain StoreError with only a message in three cases: MATERIAL.DB holds no materials, an id in name order breaks the run from 1, and fewer records are read than were counted. OpenDatabase does the same when the cursors still disagree after its 50th attempt. The store layer is gaining a kind on every StoreError, and its tests check Missing, Corrupt, Usage and Busy. So these throws need a kind too, or a caller still has to parse text. All four describe bad data on disk and not a caller's mistake, a missing file or a lock held elsewhere, so I mark each as Kind::Corrupt. The "different updates" case is arguable, since a rebuild in progress could cause it. But by the last attempt, after the sleeps between tries, the honest reading is that the tables do not belong together.

StartUp tests for the material table by adding a hard-coded "material.db" to DatabasePath. The index code now takes its file-name rules from a shared filenames header instead of its own suffix parsing. I include that header and build the name with tableFileName("material") so this check follows the same naming as the store. I still need to confirm what tableFileName returns for the extension and case, so that fileExists finds the file it found before.

TPrintMaterial no longer reaches into the main form for its cursor. Its constructor takes an owner widget, a print dialog and the current table, and passes them to SheetHolder. Its mainCursor override, which read m_mainForm->TableMaterial, goes away. So StartUp has to pass MainPrintDialog with TableMaterial for the material sheet, and MainPrintDialog with TableSupplierName for the supplier sheet. I assume TPrintSupplier gets the same three-argument constructor; I need to check that. Both tables and the dialog must already exist when these constructors run. That probably holds because they belong to the form, but I should confirm the order.

For tests, the store side already checks kinds through opening tables, Usage on an unopened table, and Busy while another process holds supplier.db. Here I would pin down that an empty material table and one whose ids skip a number both raise Kind::Corrupt, and that start-up still notices a present material table whose indexes are incomplete.